A report file whose row data has been truncated, for example by an interrupted copy or a full disk, loads today without any sign that something is missing. The printing tool then quietly produces output from partial data. The load should still succeed and keep whatever rows it can read. Callers, and the command-line printing tool in particular, also need to be told that the file may be cut short, along with a hint of why: either the last row has no line end, or some row has fewer cells than the report has columns. The tool should print that warning on stderr and exit normally.

Right now LoadReportFromBytes returns void. It reads the settings, ends the owned-components list, decodes the rest of the bytes from GBK, builds the rows with RowsFromText, and swaps them into the report. At no point does it remember anything about what the row text looked like, so a file cut mid-row gives the caller no signal at all. RowsFromText accepts a final line without a terminator, and it accepts rows short of cells, so truncation is invisible by the time the rows land in the store.

I don't want to make truncation an error, because a partial report is still useful. Instead I'll have the load return a small result with two signs. The first, LastRowUnended, is true when the text is non-empty and ends in neither '\n' nor '\r'. The second, FirstShortRow, is a 1-based index of the first loaded row whose CellCount is below the report's column count. A MayBeCutShort helper combines the two. I compute both after the swap, from the kept text and the report's own RowStore and Columns, which means including Columns.h. Doing it afterwards leaves the read-then-commit order untouched. The stream and file loaders just pass the result through. In the tool, RenderFile uses ShowMessage to warn, preferring the unended-row message and otherwise naming the short row. It reuses one file label for both the warning and RethrowFor.

There are some edge cases. Empty row text is neither unended nor short. LF-only line ends still count as ended. A cut in the middle of the last cell gives an unended row with full cell count. A cut before the second cell gives both signs, with row 2 short. A row missing cells in the middle of the file, with proper line ends, gives only FirstShortRow. The table test should pin each of these, along with the row count. A tool test should truncate a saved demo file and check for a single "cut short" warning line, exit code 0, and a written PDF.